When output goes to a file or pipe, each line picks its own encoding: the ANSI code page if it can carry that line, UTF-8 if not. One odd file name can leave a log mixed and unreadable as a whole. A run's redirected output should use one encoding throughout.

Today `ForFileOrPipe` narrows every chunk to the ANSI code page and checks `exact`. If the chunk does not fit, it falls back to UTF-8 for that chunk only. So a log of Chinese names on a 936 server is ANSI until a name with, say, a Thai character comes up. That line is written in UTF-8, and no single decoding reads the file. I want the code page chosen once, before the first line, and then kept. I hold it in a function-local `static const` so the choice is made on first use and never revisited. The choice itself belongs in `ChooseRedirectedEncoding`, declared in platform/RedirectedEncoding.h. I give it a predicate, `AnsiCarries`, which widens UTF-8 text and reports whether narrowing it to `AnsiCodePage` is exact.

Once ANSI is chosen, a character the code page lacks becomes "?", as the system's tools write it, instead of switching encodings mid-file. The header comment for `WriteStandard` has to say this. Whatever text that function weighs must be known by the time of the first write; that probably needs a look there. A test should redirect a run whose later names fall outside the code page. It should then check that the whole output decodes in one encoding.